The loopback HTTP test server cannot act like a slow or stalled network. Its answers can hang up, never answer, close half-way through the body, or arrive in timed parts. None of that covers two real cases. In one, an answer stops half-way and the connection stays open with nothing more coming. In the other, every connection shares one slow link, so the bytes trickle out at a steady rate. Without these cases, the tile loader's deadline and its trickle handling cannot be tested against a realistic server. The server should offer both, and its own tests should check that they work.

Today the server writes each answer straight to its socket. The writing goes through writeParts and then finishAnswer, which either closes the connection or frees it for the next request. The scripted modes are hangUp, neverAnswer, closeMidBody and bodyParts with partIntervalMs. With closeMidBody the head and half the body go out and then the connection closes, so the client sees an error right away. Nothing models a server that sends half the body and then goes quiet while keeping the socket open. Nothing models a link whose throughput is low for every connection at once. The loader's deadline is being changed to count from when the request goes out and to drop trickling answers, and both cases are what it has to be tested against.

The stall is the easy one. I'll add a stallMidBody flag to ScriptedAnswer with a stalled() builder, matching cutShort(). It sends the head and half the body like closeMidBody, but never closes and never finishes the answer, so the connection stays busy and silent until the client drops it. A pool of idle connections must not pick it up again. That follows from never calling finishAnswer on it.

For the slow link, per-answer inParts is not enough. It paces one answer on its own timer, while a real slow network is shared: two downloads side by side each get about half the rate. So I'll route every write through a new put(). When m_linkRate is 0, or the socket is unknown, put() writes at once as today. Otherwise it appends to that connection's unsent buffer. A single 10 ms precise QTimer runs pace(). Each tick adds rate × elapsed time to a credit and caps it at about two turns' worth, so a quiet link cannot save up a burst. The credit is then handed out in 64-byte slices, round robin over the waiting connections in connection-id order, moving one further along with each slice. setLinkRate(int bytesPerSecond) clamps negative values to 0, resets the credit and clock, and starts or stops the timer.

The edge case is an answer's end. If finishAnswer runs while bytes are still queued, a close would cut them off, and freeing the connection could let a later answer jump ahead. So Connection gets finishWhenSent, an optional bool that remembers whether to close. pace() calls finishAnswer only once that connection's unsent buffer drains. The other callers that currently write or finish directly still need a look, to make sure they go through put() and defer the finish when the link is on. Connection now has more fields, so onNewConnection should build it by name instead of by aggregate init.

Tests should pin down both cases. For the link: two 2000-byte answers at 4000 bytes/s, each fetched on its own socket, should both arrive whole, neither before about 900 ms and both within a few seconds. Then reset the rate to 0 so other tests are unaffected. For the stall: the first socket gets the head with Content-Length: 16 and the bytes "01234567" and nothing more. A second request on a fresh connection, through QNetworkAccessManager, gets the full body. After a short wait the first socket still ends with "01234567".